Importing a large spreadsheet of students is slow. Each row is added by its own insert statement, so the database engine does per-statement work for every row of a sheet that may hold many thousands. Rows should go in faster, in groups. The result must stay the same as now: a row the database refuses must not cost the other rows in its group, and a refused row should still be handled exactly as it is today.

Today the prepared insert wrapper compiles a statement with a single VALUES group. runTexts binds one row's texts to parameters 1..count and steps once. bindFixed computes where the shared trailing values go from the total parameter count. That layout only works when there is one row per statement. I want the wrapper to take an optional rowsPerRun. With it, the last "(…)" group of the SQL is repeated, and the wrapper records parameters-per-row as the bound parameter count divided by rowsPerRun. From then on both binders offset by row. bindFixed fills the trailing slots of every row. A new runTexts overload takes an array of row pointers. The old single-row runTexts forwards to it, which is correct because that path has rowsPerRun of 1.

A multi-row INSERT either adds every row or none. So the caller keeps a single-row statement too. When a full run is refused, or a run is cut short at the end, its rows fall back to storeRow one by one, and that keeps each row's refusal isolated. The engine takes at most 999 parameters and a student row binds 21, so 32 rows per run stays under the limit. A zero or negative rowsPerRun clamps to 1. A test should import more rows than fit in two runs, with a refused row in the middle of a run and a replacement row after it, and check that every other row in that run is kept, in order.